The test-portal setup is locked inside the PortalTest fixture. It clears the proxy environment variables, starts the TLS test portal and makes new clients trust its CA file, then on tear-down stops the portal, checks it recorded no problems and clears the trust. Other fixtures, such as the new enrolment tests, need the same setup and checks, and copying them by hand invites drift. The setup should be reusable by any fixture, and PortalTest should behave as it does now.

Today PortalTest::SetUp unsets the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY and their other spellings), calls TestPortal::start, asserts it worked, stores the portal and calls portal::set_default_ca_file with its CA file. TearDown stops the portal if there is one, expects problems() to be empty, and always resets the default CA file to nullopt. The enrolment fixture needs exactly this, and inheriting from PortalTest is probably not what it wants, since it has its own base.

I'll move the two halves into inline free functions in this header, start_trusted_portal and finish_trusted_portal, and have PortalTest call them. Free functions can be used from any fixture without a class hierarchy. The catch is ASSERT_TRUE: it returns from the enclosing function and only works in void functions. So the start helper reports with ADD_FAILURE, including the error's to_string(), and returns nullptr. SetUp then does ASSERT_TRUE(portal_) so the test still stops before its body runs. The finish helper takes the unique_ptr by reference, stops the portal and expects no problems only when one exists. It resets the CA file either way, so a failed start still leaves no trust behind for later tests.

Existing PortalTest tests should pass unchanged. The new enrolment tests exercise the helpers through their own fixture. A failed start should still show the portal's error text, now through ADD_FAILURE instead of the assertion message.